The library format's fixed values are copied by hand across the code. The gzip OS byte in the deflater, the lead bytes, magic, trailer, index offset position, unset index marker and size limit in the writer, and the tests' own readers all keep separate copies. These copies can drift apart without anyone noticing. They should all come from one shared definition so the writer, the compressor and the tests agree on the format.

Today the deflater keeps its own kOsByte of 0x0B and stamps it into every gzip member header in Restart(), with a comment saying the byte is fixed whatever system zlib was built for. The writer separately hard-codes 0x0B inside kLeadBytes, and the index header check in the end-to-end test hard-codes 0x0B again. Nothing ties these together. I'll move the constants into one format header and have the deflater read its OS byte from there instead of defining it locally. I'll keep the explanatory comment next to the assignment in Restart().

In the writer I'll import the magic, lead bytes, trailer and index offset position. I'll also add a static_assert so the placeholder's final 0xFF stays at the position the format names. The tests should move to a single read-back helper that parses a written library file, so they stop using their own readers. Member headers should still match 1F 8B 08 00 … 02 0B.